When storing a received camera picture fails, for example because the folder typed for it does not exist, the picture text stays in the window. If the user then corrects the folder, the next timer tick still will not save it. The session treats it as the same failed picture and skips it. Once the name the picture goes under has changed, it should be stored.

Today `storeCompletePicture` remembers the received text up to the end marker of the last failed picture in `failedPicture_`. It returns early while the buffer still starts with that text. This keeps a broken store from repeating its error message every tick, but it ignores the name. A missing folder typed right leaves the same text, so nothing is ever written. I want to remember the stem the failure happened under in a new `failedStem_`, and skip only when both the stem and the text are unchanged. I don't want to drop the skip altogether, because a display that fails would then store the picture again on every tick. The stem needs reading once per run, so the name and the comparison use the same value.

In the failure test, the store-fails case currently ends by expecting no pictures even after a new picture arrives. I change it to point `rig.controls.stem` at the existing folder, tick once without touching the received text, and expect exactly one picture. Only the display-fails path goes on to the fresh-picture check, which now always expects two. I also add a decode row with a second `CAM_B` inside the text, expecting bytes FFD8FFD9, to pin down how a repeated start marker is handled.